When a JPEG is re-encoded and its EXIF block carried over, the block keeps the source's PixelXDimension and PixelYDimension, so it can report a size the new picture no longer has. There is also no way to leave out where the picture was taken. The rewritten EXIF should report the size actually written, widening a SHORT to a LONG when the value no longer fits, and should drop the GPS position on request. The test fixtures cannot build such a source block today, and they give no easy way to read back the ICC profile an output carries.

The fixture file can build one kind of APP1 payload, laid out at the `exif_at` offsets, with an IFD0, an orientation and a thumbnail in IFD1. That is enough for the orientation and thumbnail tests. It has no EXIF sub-IFD with pixel dimensions and no GPS IFD. The parser is learning to record where the size entries and the GPS table and values sit, and the rewrite is learning to update or drop them, so the tests need a source block that has both.

I'll add a second builder instead of stretching the existing options struct. The new layout is small and fixed. IFD0 at 8 holds three entries: Orientation 6 and pointers to the EXIF IFD at 50 and the GPS IFD at 80, with a zero link at 46. The EXIF IFD holds PixelXDimension and PixelYDimension, then a link at 76. The GPS IFD holds GPSVersionID, GPSLatitudeRef and GPSLatitude, then a link at 118. The first two keep their values inside the entry. The latitude's three rationals live outside the table at 122, which gives the GPS reader an out-of-line value extent to record. The block ends at 146.

The offsets and the latitude values go in a `gps_exif_at` namespace, so tests can point at entries without repeating numbers. A `longSizes` flag chooses SHORT or LONG for the sizes. That lets a test check three things: a SHORT stays a SHORT while the value fits, a LONG stays a LONG, and a size of 70000 comes out as a LONG. Both byte orders go through the same `Put16`, `Put32` and `PutEntry` helpers. I still need to check that `PutEntry` places a SHORT value at the start of the value field in big-endian order.

The second helper, `ProfileOf`, feeds the APP2 markers of an output through `jpeg::SourceMetadata::Take` and `jpeg::IccProfileOf`. Output tests can then compare whole profiles instead of chunk bytes. If the chunks do not form one profile, it returns the single byte 1, so a test can tell a broken profile from a missing one, which comes back empty. The header declares both helpers. The rewrite tests should pin down the size entries after parsing the output again: their type, their values, the orientation still 6, and the GPS entries gone or kept according to the request.